Today, refreshing the local cache asks the server for every row of each named table and rewrites the whole local copy every time. That is wasteful for large tables. A later refresh should move only what changed since the last one, and still bring the whole table on a first refresh or when the server's database is a different one.

The header declares the snapshot service as KDR.rdmCache with method GetTable, which answers the table's full rows. AtualizaLocalCache replaces each local table from that answer. The server side is getting per-table change numbers, removed-key bookkeeping and a "BASE:NUMBER" mark. So the client contract changes: the method becomes GetChanges(name, mark). The mark is whatever the local copy stored at its last refresh, or none. The server answers changed rows and removed keys, or the whole table when there is no mark. The data module gains cacheMark and applyChanges so the rows and the new mark go in one transaction.

I update the constant and both comments to say this. Edge cases to pin down in the test are:
- a row that only the local copy has survives an incremental refresh;
- updated rows come through and deleted rows go;
- pointing at a server with another database falls back to the whole table.

The new test, LaterRefreshesMoveOnlyWhatChangedUntilTheServersDatabaseIsAnother, covers exactly these cases.